Each main-window controller takes a long list of shared objects in its constructor: workspace, view, dialogs, chart, window, and sometimes settings. These lists repeat across controllers and drift apart in order and type. I want every controller built from one shared bundle of window state, so adding or reordering a dependency means one edit, not one per controller.

Today DataFileController takes a Workspace, a WorkspaceView, a reference to the unique_ptr<DialogService>, a ChartView and a QMainWindow* as separate arguments and copies each into a member. PersonController, ExchangeController and WindowLifecycle do the same with slightly different lists. PersonController takes a QWidget* window, while WindowLifecycle and ExchangeController also take settings. I'll give them all one WindowContext with members workspace, view, dialogs, chart, window and settings. Each constructor reads only the members it needs. Controllers that take extra things, such as printing, about, or the evaluation entries, keep those as separate arguments. That is cleaner than a catch-all base class or passing the main window itself.

The members stay reference types. Since the context holds references, its lifetime only matters while a constructor runs. What needs care is that the window member still converts to whatever pointer type each controller stores, and that dialogs stays a reference to the unique_ptr, so a later reset is still seen. Every construction site in the main window has to build one context and pass it in. A test should show a controller built from a context acts on the same workspace and dialogs as before.